The calibration procedure pages list their steps in a plain list box, so the running procedure has no way to show which step is current, finished or failed, or to fill in the step texts. Operators should see each step's progress on screen as the procedure runs.

Right now buildProcedurePage creates a bare QListWidget named "ListBox1" plus the procedure stem, next to the read-only log memo. The procedure side can reach that list only through the window operator by object name. Nothing exists there to set the step rows or mark a row's state, so the list stays static. I'm adding a dedicated StepList widget that owns the step texts and a per-row state. WindowOperator then gets setSteps and setStepState, which find a StepList by name on the window thread. The constructor takes the object name, so the existing name carries over and lookups keep working. The QListWidget include goes away. I'm not styling a QListWidget from WindowOperator, because that would leak row colouring into the operator.

The operator looks up StepList* specifically, so every procedure page has to build that type, or findChild silently does nothing. The widget must ignore row indices out of range. Tests should check that setSteps fills the rows in order and that setStepState changes only the given row. They should also check that an unknown list name is a no-op.